The type that records what the sources state about the compiled file's header is named HeaderSpec, which reads like a fixed format spec rather than what the sources say. It should be renamed, along with its header file and its uses, so that the code reads truly.

BuildState keeps a HeaderSpec member named header, with the comment "what the sources state about the header". The header directives fill it: #jump, #variables, pinned variables, area bytes and the object list. WriteHeaderSegments then reads it when it builds the image. The name "spec" suggests a fixed description of the format, which it is not. I am renaming the struct to StatedHeader and moving header_spec.h to stated_header.h.

This is only a rename, with no change in behaviour. The include in this file moves to the new header and keeps alphabetical order, and the member's type changes while its name "header" stays. Elsewhere I also rename the local "spec" variables and parameters in the directive code to "header", and I fix the comment that points to header_spec.h. Any other includer of the old header still needs a look, because a stale include there would stop the build. The existing tests should pass unchanged. A clean build is the real check.